The video exporter walks the movie its own way. It works out how many SWF frames each project frame lasts, reads and renders the SWF itself, and keeps a running SWF frame counter. The other exporters already get their pictures from the shared frame source. Because of this, the two paths can disagree about where a project frame starts, how scaling is applied, or which sizes are too large. Oversize errors also read differently: a scale of 1000 reports the final picture size instead of the message the frame source gives. Video export should draw its pictures from the same source as the other exporters, so results and errors stay consistent.

Today `TVideoExport` builds its own list of SWF frames per project frame with `moviegen::SwfFramesForDelay`. It hands a freshly read `player::TMovie` to `TFramePainter`, which renders frame 0 in its constructor only to learn the stage size. `Run` then renders each project frame at a cumulative `swfFrame`, which it advances by hand after each picture. The painter also owns the even-sized canvas and the padding copy, because the YUV converter needs even dimensions. So one class mixes "which SWF frame, rendered how" with "pad to even". The first half duplicates what `TFrameSource` and `SwfFrameStarts` already do for the picture exporters.

I want the frame logic to come from one place. I'll add `SwfFrameCounts` next to `SwfFrameStarts` in the frame source header. Then `ChooseVideoTiming` gets its per-frame durations from the same rule the frame source uses for its start positions. I'll also build a `TFrameSource` over the SWF path, the document and the scale. I pass a keep limit of 0 because video visits every frame exactly once, in order, so caching rendered frames would only cost memory. `frames_.Frame(l)` replaces the manual counter, and `frames_.Count()` bounds the loop. `timing_.Starts` is indexed at `l` and `l + 1`, so I need `Count()` to match the length of `SwfFrameCounts(doc)`. I should confirm both come from `doc.FrameCount`.

Only the padding survives from `TFramePainter`. It becomes `TEvenCanvas`, built from the stage size the frame source reports through `Width()` and `Height()`, so nothing renders frame 0 ahead of time. `CopyIn` keeps the existing behaviour: each row is padded with its last pixel, the last row is copied once more when the height is odd, and it now returns the canvas. The converter and `AddVideo` take `canvas_.Size()`, so the stream size stays the even size. The member order matters for initialisation: `frames_` must come before `canvas_`, and `canvas_` before `converter_`. The declaration order already gives that. After this, the renderer, movie-build and swf-reader includes are no longer needed here or in the canvas file.

One visible effect is error text. With scale 1000, the failure used to surface as "The picture would be 64000 x 32000 pixels". Now the frame source rejects it first with "A scale of 1000 makes a side of 64000 pixels". I'll update that case in `FailuresSayWhyAndLeaveNoFile` and check that no partial file is left behind. Construction now throws earlier, before `file_` exists, which should make that easier to hold.

Tests should pin down several things. The oversize message is the first. An odd-sized stage still yields even video dimensions with edge-padded content. A project whose frames have different delays writes each picture for exactly the video frames `timing_.Starts` gives it. The sound track still ends at its full length.